Everything the simulator knows about a PLC family is spread across separate tables keyed by bare protocol numbers: the driver library, the bit areas read in blocks, whether frames are Modbus RTU, and the exchange rules. Adding or fixing a family means editing each table and keeping them in step by hand. I want one place per family holding all of this, with the online exchange behaving exactly as it does today.

Today this file owns `kDrivers` and `FindDriverRow`, a first-match scan in which a family's specific models come before its `kAnyModel` row. The poll grouping keeps its own `GroupingTable` with a different model layout: 13 and 17 match any model there, while the driver table lists only models 0 and 1. The exchange thread has a hard-coded `SpeaksModbus` for 18 and 19 and calls `RulesFor(protocol)` separately. Nothing ties these together, so a family can quietly be half-described; 18, for example, has a driver and Modbus framing but no grouping row. I'll move the rows into a per-family description that `FindPlcFamily(protocol)` returns, exposing `DriverOf(model)`, `GroupingOf(model)`, `Rules()` and a `framing` field. `DriverRow` probably moves into that header as well, and the `DriverPath` declaration stays behind. Callers then look up the family once and ask it everything.

The semantics must survive the move. Driver lookup must keep its order: protocol 11 model 0 gives p11a, and any other model of 11 gives p11b. An unlisted model of 13 still has no driver, so `Bind` reports `kUnsupportedPlc`. Grouping must still treat 13, 17 and 19 as any-model, and it must yield nothing, not a default, for 18 and for unknown protocols. Tests should pin down these lookups: the Modbus decoding choice for 18 and 19 only, the rejection of a Modbus TCP link for other families, and protocol 0 model 2 grouping S between M and T.